The per-slot player file names ("mplayer1", "mplayer1.log", "mplayer1.url", the export file) are spelled out by hand in several places: the doctor checks, process readings, the watchdog and the log follower. They can drift apart. I want one shared place that says what each slot's player files are called, so every part of the station agrees.

Today this header declares PlayerName(slot), which returns "mplayer1" or "mplayer2" and empty for any other slot. The player-control code also builds other names itself: name + ".log" for the log and name + ".url" for the record. Elsewhere the code hardcodes "mplayer1"/"mplayer2" literals, or concatenates "mplayer" + to_string(slot) + ".log". My plan is to move the naming into its own core header. That header keeps PlayerName and adds a per-slot bundle, obtained through PlayerFilesOf(slot), carrying the name, log and record paths, probably also the audio count file. A core header means the doctor and status code can use it without pulling in player control, which is why I am not just exporting more from here.

This header then includes the new one and drops its own declaration, and the definition leaves the .cc file. LearnPlaylist and WritePlayerRecord take the bundle instead of a bare name. ReadPlayerRecord still returns nullopt for a slot whose name is empty. The comment about mplayerN.export should speak of the audio count file. Tests should pin down that slots 1 and 2 produce the same names as before, and that slots 0 and 3 produce an empty name.